The description-printing rule for failure cases exists twice: each of the two test files that run the shared failure table defines its own way of printing a case. The two copies already differ in form, and any new test over the same table would need a third copy or would show raw bytes in failure messages and in the test names ctest shows. A case should print as its description wherever the shared table is used, with one definition next to the table. The touched test code should also match the project's formatting style.

Today the worker's failure test has a file-static PrintTo for FailureCase, and this cross-check file has its own PrintTo in its anonymous namespace. Both print failure.what, because a case's bytes tell a reader nothing. gtest finds PrintTo through argument-dependent lookup on the parameter's type, so an overload is only reliable when it sits in FailureCase's own namespace. The copy here, inside an anonymous namespace, is probably never picked up, which would leave the cross-check's parameters printing as bytes. That needs a look, but either way, keeping one definition beside the type removes the question.

I'll move PrintTo into the shared header that declares FailureCase and kFailures. I'll make it inline so every test file can include the header without clashing definitions, move the explanatory comment there, and include <ostream> because the signature uses std::ostream. Both local copies then go away. Another option is a name generator passed to each INSTANTIATE_TEST_SUITE_P, but that only fixes test names, not failure messages, and it still needs one per suite. Keeping the printer next to the type covers both for any suite over kFailures.

While I'm in these files I'll run the formatter over them. That indents the protected: specifiers and wraps over-long expressions, such as the EXPECT_EQ message stream, the PassingCases installers, the expected-message strings in the verify cases and the seed map in the corpus generator. None of this changes behaviour. To confirm the change, I'll check that a failing parameter in either suite reports the case's description, not bytes, and that the listed test names still show descriptions. Both files must build while including the same header, which shows the inline definition links cleanly.